Nothing in the tests checks what the stage registers with the runtime. If the box or object-template unit type lost a property, shifted an index, dropped its invisible-at-run-time flag, or began accepting template blocks written by a newer format, no test would fail. That coverage is wanted because saved projects depend on these tables and on version checks.

The commands tests all run inside the CommandsTest fixture and drive a live box. Registration of the stage's unit types is process-wide, so I'll check it in a plain TEST. The test calls RegisterStageUnitTypes and then looks up both types through rt::FindUnitType. I'm not leaning on the fixture because it probably registers things itself, and I want this test to stand alone. Calling registration a second time in the same process has to be harmless. I still need to confirm that it replaces or ignores duplicates rather than failing.

The test should pin down the shape of each type rather than every field. For the box: its English name, 21 properties, and a picture property at index 10. For the template: 32 properties, an int as the last one, and the kUnitInvisibleAtRunTime flag. For the version gate, I build an empty template block with WriteTemplateBlock, and it should produce an object. Then I set the leading version byte to 4 and expect create to return null. That proves newer blocks are refused rather than misread. It relies on byte 0 of the block being the version, so I should confirm that in the block writer.